Every site export currently rebuilds every album page and picture page, even for albums that have not changed since the last run. This is slow for large collections. Unchanged albums should reuse the pages made earlier. A change to anything a page shows must still produce fresh pages, never stale ones.

Today WriteSitePages makes every page and returns a list of (entry, file) pairs written into an output folder. There is no way to tell whether an album's pages would come out the same as last time. To let a caller keep earlier pages, I need a digest of exactly what an album's pages are made from. That means every field of the album and of its pictures, including each image's URL and size. It also means the site-wide inputs the pages draw on: language index, second language, title, the locale's names and the texts. It must not include other albums or the categories, so that editing one album does not invalidate the others.

This header is the natural place to declare it, next to the content types. So I am adding two functions that feed a QCryptographicHash instead of returning a hash. That way the caller can combine the album part and the site-text part into one key. In the implementation, each text is hashed with its length first and each list with its count, so that moving content between adjacent fields changes the key. The comment warns that a new field must be added here, or pages will go stale.

A test should check two things. Changing any single picture field, image width, or text must change the key. Changing a different album must not.